When one thread closes the device while another thread is in the middle of receiving a command response or sending a command, the command transport does not coordinate the two. The transfer can finish through a device access that has already been let go. A receive can also finish into a response buffer the close has freed, and the caller is left holding response pointers into freed memory. A close should let the transfer already under way finish first, with its own correct result. After the close, commands should report that there is no device access.

As I read CCmdDevAccess, CloseDevice closes the device access and frees the receive buffer on whichever thread calls it, without regard to a RecvCmdResponse or SendCommand running on another thread. Such a transfer has already taken the device pointer. It finishes by using that pointer and, for a receive, by writing into and pointing CMDRESINFO at the buffer. Probably the right cure is for close to wait for the transfer in progress, likely by sharing one lock between close and each transfer. Merely clearing the pointer would not help the transfer that already holds it. Leaving the buffer alive after a close would not help either, because the next open would reuse it. I still need to check that the wait cannot deadlock: close must not hold anything the transfer needs in order to end, and a transfer must not call back into close.

The scripted fake can already hold a receive through SetReceiveHook but has nothing for sends. I add a send hook with the same shape, numbered per call. It runs outside the fake's own mutex, so a blocked hook does not stall the rest of the fake. Reset clears the hook and its counter along with the receive ones.

The test runs both directions. Only the first hooked call blocks. The hook signals that the transfer is inside the device and then waits until the closer thread has asked for the close, so the close request arrives while the transfer is still held. This cannot force the exact interleaving, but a transport that does not wait will be caught with some regularity. For the receive, I read info.dataLength right after the call and before joining the closer. It must be 2, matching the two data bytes in the queued answer. The test also pins down three more things: the transfer returns 0, the fake sees exactly one close, and a later SendCommand gets CMDERR_NO_DEVICE_ACCESS.